Whether a close is the frame's close, which must first accept typed-but-unleft text in every window, is decided separately in the close-box handler, the menu-command handler and the outbox. These copies can drift apart. One shared rule should decide this.

Today Screen has LeaveEvery. The close-box path in eventFilter calls it when the view is an AppFrame and calls Leave(*v) otherwise. The menu action in Build calls LeaveEvery only for an AppFrame whose control n has std Close. Outbox::LeaveBeforeClose checks AppFrame and either n == 0 or a Close std through stateOf. These are the same rule written three times, so a new close path could pick up only one version of it.

I will put the predicate on the mirror as ClosesFrame(n), with 0 meaning the close box, and a null check on cs(n). Screen then gets LeaveBeforeClose(v, n): a plain Leave for an ordinary close, and every view's Leave for a frame close. The close box passes 0. One difference needs a check: Outbox now assigns leaveEvery rather than only setting it to true. Tests should pin down that a frame's close box and its Close command each accept pending text in all windows, and that a non-frame close accepts only its own.